The keyring test in which a person answers, cancels or leaves the prompt for the default collection is flaky on busy machines. The prompter is a third party's window and the test drives it with synthetic keystrokes. Under load the first keys can arrive before its fields accept input, so the prompt ends up dismissed and the "person answers" case fails even though the keyring code behaved correctly. The test should tolerate this without weakening what it checks about the keyring. Every expectation about the answer, the prompt count and the store afterwards must still hold.

Today each case builds one `test::PrivateKeyring` on the shared display and connects once. If the case has a person, it starts a thread that waits up to 30 seconds for `promptShown()`, focuses that window with `xdotool windowfocus --sync` and replays the case's commands. The test then calls `openDefaultCollection` with either 300 ms or `Keyring::kPromptWait`, joins the thread and checks the answer, that exactly one prompt occurred, and that a later `store` agrees with `c.opened`. There is a single shot. If the keystrokes land before the prompter's fields are ready, the prompt closes as dismissed, the answer comes back as something other than Done, and the case fails on timing in someone else's program.

The fix I want is to retry the whole exchange, and only for cases that expect `Answer::Done`. Those are the cases where a lost keystroke turns success into failure. In a cancel or leave-alone case a retry would only hide a real regression, because there a lost keystroke cannot produce a wrong result that a retry would fix. So the loop runs up to three times when `c.opened` is Done and once otherwise. Waiting longer before typing is the other option I considered. It only guesses at readiness, and `xdotool --sync` on focus already shows that focus alone is not enough.

Each attempt has to start clean. The service becomes a `std::unique_ptr<test::PrivateKeyring>` so I can rebuild it inside the loop. Before I create the new one, the old connection is replaced with a default `Keyring::Connection` and the service is reset. The connection goes first because it talks to that service. `shown` and `prompts` are reset per attempt so the later assertions, including `EXPECT_EQ(1, prompts)`, describe only the attempt that counts. The person thread is created and joined within the attempt, so it never outlives the objects it refers to. `opened` moves out of the loop, starting at `Refused` as a placeholder, and the later lookup changes from `service.lookup` to `service->lookup`.

If an attempt's answer differs from `c.opened`, I wait until the prompt window is gone and expect that it goes. Otherwise the next attempt's `promptShown()` could pick up the stale window and type into it. `ASSERT_TRUE` inside the loop still aborts the test as before when the service or connection fails to come up.

After the loop, every original expectation stays as it was: the answer equals `c.opened`, with the refusal as the message, there was exactly one prompt, the prompt was shown when a person exists, and the store agrees and the value is really stored when Done. So the test still pins down that one answered prompt opens the collection and later stores succeed. A genuine failure still shows up, because it will fail every attempt.